Several test files each define their own helper that builds an 18-byte input report with the buttons in bytes 4 and 5. The copies have already drifted apart: one checks the size and another has no default for byte 4. The tests should build reports through one shared definition, so that a fix or a change to the report layout happens in one place.

In this file, `report(b4, b5, size)` lives in the `joyrelay::testing` namespace. It builds a zeroed vector of `size` bytes, defaulting to 18, sets byte 0 to 0x20, and writes b4 and b5 at indices 4 and 5 without checking the size. The GIP test's copy guards those writes with `size > 5`. The testbed tests' copies return `Bytes`, have no default for b4, and take no size. I will move one definition into a shared support header, since `joyrelay::testing` is already where the test support lives. The other files then pull it in with a using-declaration instead of keeping their own copies.

Here I only drop the local function and include the shared header. Because this file already sits in `joyrelay::testing`, existing calls should resolve without any other edit. The shared version should keep the size guard, so that a short-report test cannot write past the end of the vector. It also needs to keep both defaults, and it should return a type that converts cleanly where callers expect `Bytes`; I still need to check that. Existing tests that assert on report contents should keep passing unchanged, and that is the check that matters here.